When a game record or the game in progress fails to save, the player only learns that saving failed, with no word on which file or why. Opening a record during a live game also throws that game away without warning. Failed saves should name the file and the reason, and opening a record mid-game should first ask the player to confirm.

Today the Qt platform header declares writeRecord and writeGameInProgress as returning bool, so all the caller learns is success or failure. The file path and the underlying cause are lost, and the message it can show says only that the record could not be saved. The Platform interface also has only showMessage with a single OK button, so there is no way to ask the player before opening a record over a game in progress.

I'll make both write functions return an optional RecordWriteError: empty on success, otherwise the file and the reason. Since writeRecordFile presumably produces that already, the Qt definitions just forward it. I'll also add askYesNo, with Yes as the default button, to Platform, the Qt platform and FakePlatform. This header has to match the interface exactly, or its overrides won't compile. In FakePlatform, the unwritable map lets tests force a write failure and answerYes controls the reply to the question. Tests should pin down that the error message names the file and reason, that answering No leaves the current game untouched, and where in the log the game-in-progress writes happen.